The chart lists raw data, smoothed data, the 10%–90% points, the MTF curve and the MTF50/30/10 points, but it cannot hold an ISO 12233 e-SFR result. Users running the new e-SFR measurement should see its curve as a line series next to the classic MTF.

Today ChartSeriesIndex numbers five series, from kSeriesRawData to kSeriesMtfPoints = 4, and kChartSeriesCount is 5. KeepsXAscending marks the raw data, smooth and MTF series as line series. Those keep their points sorted by ascending X when points are added. The point series keep the order in which points arrive. An e-SFR curve has no slot, so anything that sizes arrays or loops by kChartSeriesCount would drop it or index past the end. I am adding kSeriesEsfr = 5 at the end rather than reusing the MTF slot. Appending keeps the existing indices stable, and the e-SFR curve can be shown beside the classic MTF instead of overwriting it.

I also raise kChartSeriesCount to 6. Because the new series is a curve, KeepsXAscending has to return true for it, so points added out of order get merged by frequency. Anything that names series, such as the "e-SFR" label or its line style, probably needs a matching entry. I still need to check where series titles and styles are defined. A test should check that e-SFR points added out of order come back ascending in X, and that the point series still keep their insertion order.